When an Oracle dump is converted straight into a live MySQL database, some of the schema is lost. Foreign keys lose their ON DELETE CASCADE or SET NULL action. Table comments and CHECK constraints are dropped, and nothing says so. Keys whose tables are absent also vanish without a word. Users need these carried over, or reported as left out, so the converted database matches the source and the report is honest.

Right now create_relationships on this live-server database runs ALTER TABLE ... ADD CONSTRAINT for each foreign key. Before that it adds an index on the child and parent columns when none exists. A refused key goes to the error_handler at level 0, and the loop moves on to the next key. The key's on_delete action is never written, and there is no step after a table's rows for its comment or its checks. The script-writing database is getting the same treatment. It appends ON DELETE, counts keys, notes keys whose tables are missing, and gains a finish_table override. This class should behave the same way so both targets report alike.

I'll append ON DELETE to the key statement when the key has one. I'll count rejected keys, and note a key whose table isn't in the database, probably through note_left_out and count_foreign_key as the script side does. A new finish_table override adds the table comment with ALTER TABLE ... COMMENT=. It also adds each check with ADD CONSTRAINT ... CHECK, but only on servers that enforce checks. A check the server refuses, or any check on a server that doesn't enforce them, is noted as left out, and the table stays. Tests should pin down the ON DELETE text, the notes for skipped checks, and that a refused check doesn't drop the table.